When a product lookup, code check or lot-number read fails against the database, the wrappers hide it. A failed existence check looks like "no such product", a failed lot read gives 0, and a failed lookup cannot be told from a miss. In stock intake, an unreadable lot number should load nothing, show one message and restart the window, instead of proposing lot 0.

Today three of the thin wrappers around the data layer flatten their failures. BuscoProducto calls shown() and throws its result away, so callers only see `found`. existeCodigo returns shown()'s bool, so a read error and a missing code are the same to the caller. maxLote returns a plain int, so a failed read probably turns into a lot number of 0, which Ingreso_Merca::CargoProducto then writes into tlote. I want each wrapper to still show the message once, but to hand the caller a result it can check. BuscoProducto returns the bool from shown(). existeCodigo and maxLote become std::optional through qvn::shownOrNothing, so "no value" means the read failed and the message is already up. This beats adding an error out-parameter, because the message is already handled centrally.

Callers then have to change. CargoProducto uses value_or(false) for the existence check. It returns early when BuscoProducto fails or nothing is found, and reads maxLote before it fills in any field. dravel::MuestroProducto returns false on a BuscoProducto failure without showing a second "invalid code" box. The existing existeCodigo checks compare against optional true and false. A new test renames the producto table and types a code. It should expect exactly the maxLote error text, an empty tlote and tdescrip, disabled tcantidad and tprecio, and tcodigo1 still enabled.